The benchmarks that open labels under the crash handler each repeat the same setup and teardown. Each makes a throwaway home directory, points TABRINO_HOME at it, resets Paths, installs the crash handler without relaunch, and later uninstalls it by hand. This is duplicated across benchmark files and easy to get wrong. I want one shared piece of benchmark setup that does all of this and cleans up after itself.

Today BM_OpenAndEditLabelFile100MB does the same setup as BM_KeepRescueText1000 in the other benchmark file. It builds a QTemporaryDir, sets TABRINO_HOME with qputenv, calls Paths::resetForTesting, takes CrashHandler::defaultSettings with relaunchProgram cleared, and installs it. Near the end of the function it calls CrashHandler::uninstall by hand. The two copies already differ in where they put the uninstall: the label-file benchmark calls it after its loop, while the rescue-text one calls it just before clearing the MenuHelper edit label. Any early return or new benchmark that forgets the call would leave the handler installed for the next benchmark.

I'll move this into a small RAII helper in a shared header, CrashHandledHome. It owns the temporary home and installs the handler in its constructor. Its destructor uninstalls the handler, and the temp dir goes away with the object. That is better than a plain setup function, because a setup function would still need a matching uninstall in each caller. Each benchmark declares a const CrashHandledHome at the top. The explicit uninstall goes, and so do this file's includes of CrashHandler.h and Paths.h. I still need to check whether the other file uses Paths for anything else before dropping its include. The destructor now runs at scope exit, after the counters are written and the edit label is cleared. I should check that nothing in those last steps needs the handler gone first. Destruction order also matters. Members are destroyed in reverse order, so declaring the temp dir before anything that sets up the handler means the handler is uninstalled before the directory is deleted.